The rule for which COM port counts at start-up is decided right in the start-up code. It uses its own Windows 6.0 check and its own helper, while the port dialog and the port search each carry their own copy of the same Windows 6.0 special case. These copies can drift apart. Start-up should take its port from the same single rule the dialog and search use, with behaviour unchanged. Start-up also reads today's date straight from the system clock when it fills in the embedded info. That date should come from the system-facts service instead, so tests can control it.

Today StartUp reads `osVersion().isWindows6_0()` into `isVistaOS`. Only when that is false does it replace `port.CommPortNo` with `CheckedPort`, a local helper. The helper keeps the saved port when `IsComPortPresent` finds it in the catalogue and otherwise takes `GetFirstComPort`, which is 0 when nothing is listed. On Windows 6.0 the saved port is kept unchecked. The frmComSet dialog and CommEngine's search make the same Windows 6.0 decision in their own way, with their own constants for COM1–COM255 and COM1–COM16. The knowledge of "this OS lists ports we cannot check" therefore sits in three places.

I am moving that decision into one `platform::ComPortRule`, built from the OS version. StartUp just asks it for `startUpPort(saved, ports)`. I could have kept the local helper and flag and only shared the constants. But the start-up rule, "the saved port stands when the list does not count", is part of the same policy, and keeping it local leaves the same chance of drift. Once this happens, `CheckedPort`, the `isVistaOS` local and the comment about it in StartUp all go away. The dialog and search switch to the same rule.

Separately, `InitEmbeddedInfo` gets `QDate::currentDate()`. I will pass `app.Services.facts.today()` instead and drop the `<QDate>` include. I still need to check that the facts interface and any fake provide `today()`, and add it there if not.

A test should pin down three cases. On Windows 6.0 an unlisted saved port, even 0, comes back unchanged. Elsewhere an unlisted saved port becomes the first listed port, or 0 when the catalogue is empty, and a listed one stays. The embedded info should also carry the date the facts service reports.